The grid's key-down hook (onKeyDown) runs for keys pressed in the grid but not for keys typed while a cell editor is open. So a form cannot block, swap or react to keys during cell editing the way it can while moving around the grid. The hook should run first, exactly once, for every key pressed in the cell editor too. Setting the key to 0 should swallow it. A changed key should type the new key's character. Enter, Tab and Esc should still commit or close the editor as they do now.

Today QStyledItemDelegate is the event filter on each editor it creates. Its eventFilter handles Tab, Enter and Esc, committing or closing the editor, and lets other keys reach the editor. A key the editor does not accept probably travels up to the grid, whose key handling calls the hook. So the hook sees some editor keys late and misses the ones the editor takes. I override eventFilter in DataGridDelegate so every KeyPress first goes through grid_->keyDown. This catches keys for any editor type, including a line edit or a combo, without subclassing each one. When keyDown returns false, the key was swallowed and I eat it.

Several edge cases need care. The hook may close the editor, so I hold it in a QPointer and stop if it is gone. If the hook changed the key, the original event still carries the old text. I build a new QKeyEvent whose text is the new key's character when that key is printable and below Key_Escape, lowercased unless Shift is held. I then pass the event, original or rebuilt, to the base filter so Enter, Tab and Esc keep working. If the base filter does not take it, I send it to the editor myself. That send comes back into this filter, so a grid flag, editorKeyHooked_, makes the nested call return false and lets the editor take the key. The same flag tells the grid not to run the hook a second time if the key reaches it. Afterwards I accept the event and return true.

On the grid side, keyDown has to return whether the key survives. The grid also needs the editorKeyHooked_ member, and its own key handling must skip the hook while that flag is set. That side still needs a check. Tests should cover these cases: the hook runs once per key typed in the editor; a key set to 0 types nothing; a key changed from one letter to another types the new letter, in the right case with and without Shift; Enter still commits; and a hook that closes the editor does not crash.